When a data request on the plane is cut short, for example by a later request, StopRepaint or a change of view such as SetMinX, the caller's callback is never called. The caller waits forever and cannot tell a stop from a slow computation. Every request should answer exactly once, with the table or with nothing, and nothing should run once the plane is gone.

Today RichiediDati hands the work to TCalcoloDati::Avvia. That runs the computation on its own thread and calls fatto in the GUI thread only when the computation finishes without being stopped. A stopped computation's result is dropped, and generazione_ is there to tell a dropped result from the current one. A window that asks for data and then has the view change under it, which moves the columns' abscissas, never hears back. That leaves things like a pending fit or export hanging.

I'll change the contract so that fatto always runs once, later, in the GUI thread. It gets the table or an empty optional when stopped, and nothing runs if the context is gone. To do this, TCalcoloDati has to keep the pending fatto and a QPointer to the context. When Ferma or a new Avvia cuts a computation short, a delivery path (Consegna) hands over nothing with the right generation, so no callback goes missing or fires twice. Only the header comment changes in this file. The test should start a request, call SetMinX, and expect exactly one empty answer, with no second answer after a short wait.